When a run has several samples, the output and progress lines have no Nei's F-statistics section; only Weir and Cockerham's appear. The per-locus Hardy-Weinberg randomisation tests also sit inside "Per locus and sample statistics". So progress and a cancelled run's closing line blame the descriptive section for the slow step. I want Nei's F-statistics reported, and the HW tests per locus and sample shown and named as their own section.

Today the driver's section list for a two-sample file has six entries. It starts with "Per locus and sample statistics" and goes straight to Weir and Cockerham's F-statistics. The per-locus HW randomisations run inside that first section, so a stop during them ends the output with "Run cancelled by the user during Per locus and sample statistics". That is misleading. The GUI status bar also shows the randomisation count under that same label (section 1/3 for cats.dat). I want the HW tests per locus and sample to be a section of their own, so the announced name matches the work in progress. I also want a Nei's F-statistics section placed second, before Weir and Cockerham's.

The test for announcements and counts should expect "1/7"…"7/7" for the two-sample file, with Nei's at position 2. The one-sample file should still get only "1/1 Per locus and sample statistics". Nei's compares samples, so it must not appear there. That test's options probably do not turn on the HW tests, so no HW-tests section shows in its list. The stop test has to expect the cancellation line to name "HW tests per locus and sample". It still checks that no Fis P-value text was written, that the mark appears at the end, and that only whole sections come before it. The GUI feedback test needs the same new name, and for cats.dat its section number and total change from 1/3 to 2/5.